When an HTTP exchange hits its overall deadline against a server that trickles its reply a byte at a time, the call returns in time, but the connection may stay open. On some systems the blocked read keeps going for as long as bytes keep arriving. We want the connection itself closed promptly once the caller has stopped waiting: no later than the server's next byte after the deadline, or the receive limit if no byte comes. This matters most when the deadline passes while the reply's head is still being read. Tests should prove it.

Today each blocking WinHTTP step gets time-outs capped by the smaller of its own limit and the time left before the deadline. The caller gives up at the deadline. Closing the request handle from another thread does not end a blocked call everywhere, and some systems keep reading a trickled reply for as long as it comes. So the socket can outlive the exchange by a long way. The existing drag test only checks that the call fails, returns under a bound and makes one request, so a lingering connection goes unnoticed.

In the exchange code, I want an ExchangeCut that, at the deadline, sets very short time-outs on the attached request under a lock. The blocked call then times out at its next wait on the socket, and the exchange closes its connection. The lock also keeps a step that is just starting from restoring the long time-outs after the cut. A CutReach guard, declared after the request handle, detaches before the handle closes. I update the HttpLimits comment to state the promise.

For the test, the loopback server needs to notice hang-ups. Instead of sleeping between bytes, it waits on select for the client socket to become readable with nothing or an error to read. It records the tick of the close in clientHangUps, or 0 when the client held on. I add a case with a byte every 3000 ms and only a deadline of 2500 ms. Each gap stays within the default receive limit, so only the deadline can end it, and it does so while the head is still being read.

For every case, I take the tick before perform. A small helper polls clientHangUps until a bound, sleeping 20 ms between polls, and returns the first hang-up or 0. I then expect a hang-up to have been recorded, and expect it earlier than start plus the case's most allowed time plus one trickle interval. That last interval covers the blocked call only noticing the cut when the next byte arrives. I poll for one more second past that bound, so a late close shows up as a wrong time rather than as none at all.